After loading a saved game, the garages misbehave. Debug-mode blips are left pointing at handles the load already took away, and cars that cannot be re-created are silently dropped from the car file at the next write. Auto service controls also still refer to the previous world's vehicle. A load should leave everything tied to the new world, with debug marks shown afresh and no stored car lost.

Today `Mod::reload_all` calls `read_car_file` on both the real-estate and the public-parking garage. That read empties the store and re-creates cars, but it ignores the blips. The blips vector holds handles to area blips and car blips alike. Area blips sit on fixed points, which a load leaves in the world. Car blips sit on cars that the load took away along with their blips. `hide_blips` would then ask the host to remove handles that no longer exist. A line that `parse_car_line` rejects, or a car that `recreate` fails on, just disappears at the next `write_car_file`. I also reset `auto_service.controls` here, because it still refers to the old world's vehicle.

I'd rather not teach `read_car_file` about the host's load. It is also the plain read. Instead, I add a separate after-load read. It clears the car blips without telling the host, hides the area blips normally, reads the file, then shows the blips again if they were on. To support that, the blip list splits into spot and car lists. Lines that fail to parse or re-create are kept and appended on write. The test should save, toggle the blips on, load, and run the after-load read. It should then check that the area and both re-created cars are marked, and that the blip count returns to the earlier value once the blips are toggled off.